The update feed's version, build and digest are taken at face value, and only Linux packages carry a per-file signature. I want the details that decide whether and what to install to come from a release description the maker signs for each system. The feed declares it as the "manifest" and "manifestSig" members of the download. A build without a package key should still learn that a release exists, but only announce it and send the user to the download page. A Linux download should be offered only when its file is a .deb, .rpm or .AppImage package, so the desktop knows which installer to use.

Today readRelease parses the feed and gets the https url through httpsUrl and the digest through digestOf. Version and build come straight from the unsigned feed text. signatureOf decodes an optional base64 "sig" member and throws BadReleaseFeed when the text is not valid base64. The updater then works out a Linux extension from any short alphanumeric suffix of the file name. So the feed alone decides the version comparison, the expected digest and the kind of file that gets saved. The signature covers only the package bytes.

I'll turn signatureOf into a general reader of a base64 member by key, with the same BadReleaseFeed rule. readRelease gains a packageKey argument. With a key, both "manifest" and "manifestSig" must be present, or it throws UntrustedRelease. The decoded pair goes to verifiedManifest together with the key and the download key. The version, build and sha256 it returns replace the feed's values, and the release is marked verified. Without a key, I still decode both members so a malformed feed is rejected the same way in either mode. The release then keeps the feed's own values and stays unverified. I keep this split inside readRelease instead of adding a second parser, so the feed's shape is checked in one place. The updater passes the key only when its trust settings are complete.

For Linux, I check the url's file name against ".deb", ".rpm" and ".AppImage" case-insensitively, and I return the suffix in its canonical form. A name that is only the suffix, such as "/.deb", does not count, because the name must be longer than the suffix. readRelease throws BadReleaseFeed for a Linux url without one of these suffixes. The updater reuses the same helper in _downloadPath in place of its regular expression. The Windows handling, including a null download being allowed for "windows", stays as it is.

Release loses its signature field and gains verified. install has to send an unverified release to the download page instead of fetching it, and the tests move from "sig" to a signer that builds manifest members. Tests should pin down several things. A missing manifest or manifestSig throws UntrustedRelease when a key is given. Manifest values override the feed's. Bad base64 is rejected both with and without a key. An unkeyed read comes back unverified. The suffix check accepts any letter case and rejects a bare suffix or any other file type.